The command-line dump decoder quietly accepts a file of any length. It decodes the device dump at the start and says nothing about the rest. The window refuses files longer than a conversation, so the two tools disagree, and a user can mistake an unrelated large file for a saved conversation. When a regular file is larger than the capture buffer, the tool should warn on stderr with the file's size and the limit. It should still decode the start, because that can help.

Today main opens the path, or uses standard input for "-", and hands the descriptor to readDump. readDump reads exactly zel::dump::Size bytes and stops. Anything after that is never looked at, so an oversized input gives no sign at all. The window's reader does check, and it now refuses files longer than the limit. I want the CLI to agree about what counts as a conversation without changing what it does. A hard failure would be wrong here, because decoding the leading dump is still useful. A warning, followed by carrying on, fits better.

I can only know the length beforehand for a regular file, so I'll fstat the descriptor before reading. I skip the check when fstat fails, when the descriptor is not S_ISREG, or when st_size is at most zel::CaptureSize. Pipes are read as they arrive and are never drained just to measure them. Standard input gets the same check, because a redirected file there is a regular file. The limit comes from link/acquisition.h, so the threshold is shared with the window and not repeated in this tool. The message uses %lld for the off_t size and %zu for the limit. A test should cover three cases: a regular file one byte over the limit warns, a file exactly at the limit stays silent, and piped input never warns. The decoded output should be the same in every case.